The malformed-file test for model data files misses one kind of fault. A file can list a double-width tape whose base, four places before it, is itself double-width rather than single-width. Such a file must be refused at the faulty line, and the message must name the base's line. The test should pin this down. Its message checks are also too loose: a substring match cannot tell whether extra text follows the expected words. At least the type-0 length message should be held to end exactly where expected.

The table-driven test builds files from kSmall and Tape(...) pieces. Each case is a faulty file, the line where it should fail, and a fragment expected in error.Describe(). For the fragment, the loop only checks that it appears somewhere in the description. That cannot catch a message that gains stray trailing text. The type-0 case, "have a length on a model of type 0", is one where I want to be sure the sentence ends there.

To anchor a fragment at the end without adding a second field to every case, I append a '|' to the description before searching and note in a comment that '|' marks the end. A case that ends its expected text in '|' then matches only at the very end of the message. Every other case keeps matching as before, because the extra character only comes after the real text. A per-case flag or an ends-with helper would work too, but it would touch every entry for the sake of one. The character must not occur inside real messages. That seems likely for '|', but it needs a look.

The new case sets single-width tapes 257 to 260 after kSmall. Then comes Tape(277, 71, 100, 1), a double-width one, and then 263 to 265. Last is Tape(297, 141, 199, 1), whose base four places before it is the double-width tape at line 54. The expected failure is at line 98, with "its base 4 places before it (line 54) is not a single-width medium". The 263 to 265 tapes are probably there so that the other rules, such as the 2 x 256 print-width-dots rule and the kind rule, pass. That way this fault is the first one reached. I take the line numbers 54 and 98 from the file as it is built, so they have to stay right if the Tape text changes.

The parser side needs a look to confirm it refuses this file in this wording and names the base's line. The test then pins down three things: the line, the exact phrasing, and that the type-0 message ends where expected.